The start-up check that tells the user which tables and columns their data file is missing keeps its own hand-written list of tables and columns. The statement translator keeps separate lists of date, key and numeric columns, and the schemas of both engines are defined elsewhere again. These copies can drift apart. A column added to the program but forgotten in the check would pass at start-up and then fail when a statement runs. The check should report what is missing against the same single description of storage that the rest of the program uses, with the Spanish messages worded as they are now.

Right now `missingParts` walks a file-local `requiredTables()` vector of `RequiredTable` structs. Each struct holds a table name and a list of `const char*` column names. For each table it folds the case of the columns that `db.columnsOf` reports. If nothing comes back it reports "la tabla X". Otherwise it reports "la columna Y de la tabla X" for each required column not found under `text::foldCase`. The logic is fine. What worries me is that the list is a hand-kept copy of the schema. The translator also keeps its own `kBinaryOrderColumns` and `kServerUncollatedColumns`, and each copy can fall out of step with the others.

The store header is gaining `storageContract()`, a vector of `TableSpec` with ordered `ColumnSpec` entries. Each entry carries a name, a kind, and an optional default. The translator will derive its column sets from it. So the check should read the same contract, and I can delete `RequiredTable` and `requiredTables()` outright. I considered keeping the local list and asserting in a test that it matches the contract, but then the copy and the test would both need upkeep. Reading the contract directly removes the duplication.

The names in the contract are `std::string_view`. I build a `std::string` once per table and once per column, and use it both for `columnsOf` and for the message text. That also gets rid of the scattered `std::string(...)` conversions. The case folding stays, because the contract spells columns as the stored schema does, such as "Cve_Ori" and "desc_del", while a user's file may differ in case. The messages stay word for word. One thing to watch is that the contract may now cover more or fewer tables and columns than the old list did, for example if it gained a column the program writes but never checked before. Older files could then show new complaints at start-up. I still need to compare the contract against the old list before landing this.

Tests should pin three cases. An empty file should name every table in the contract. A table that lacks one column should produce exactly the column message with the table's name. A column whose case differs from the contract should not be reported. A further test can check that dropping any contract column is reported, so the check cannot drift from the contract again.